The sources do not follow one consistent layout. Function bodies open their braces on a separate line, constructor initialisers sit on the signature line, template heads stand on their own line, and the backslashes that continue the record field macros line up only with the longest entry in each macro. Every edit to those field lists therefore realigns neighbouring lines and adds noise to review. I want the whole project reformatted to a single agreed style, with no change in behaviour, so that later changes touch only the lines they really mean to touch.

In this header the record field lists, such as ZEPH_ICONS_FIELDS and ZEPH_AWS_DIRECTORY_FIELDS, are multi-line macros. Their continuation backslashes are padded into one column just past the longest F(...) entry: one space past it in ZEPH_ICONS_FIELDS, two in ZEPH_AWS_DIRECTORY_FIELDS. That alignment depends on the content, so adding or renaming a field with a longer string changes the padding on every line of the list. The other sources follow the same old habits: braces on their own line, initialiser lists inline, and `template <class T>` split from the class it introduces.

I am reformatting the project under one style and not hand-editing individual files. The style puts function braces on the signature line, moves constructor initialisers onto a following line, keeps short template heads on the same line, and wraps long expressions at a narrower column limit. For the macros it pushes the escaped newlines out to a fixed right-hand column, so the padding no longer depends on the longest entry. I prefer a column that stays put to alignment with the longest line, because a field list can then grow without disturbing the lines around it.

This is whitespace only. The entries, their order, the JSON key strings and the ZEPH_RECORD invocations all stay exactly as they are. The risk to watch is a continuation line that loses its backslash or picks up trailing characters after it, either of which would break the macro. No new test is needed. The existing record decoding tests and the settings benchmark only have to build and pass unchanged. A formatting check in CI would probably keep the style from drifting again.